The software renderer draws the whole picture on one thread, so large views are slower than they need to be on multi-core machines. Pixel work should be spread across the available cores. The result must stay exactly the same as the single-threaded picture, pixel for pixel, whatever the thread count, band height or view size. That holds for solid, wireframe and see-through looks, and for heights that do not divide evenly. Tests and measurements need a way to fix the thread count and band height, then restore the default.

Today Renderer::draw points one rasterizer at the image through setTarget, clipped to the viewport. It draws the opaque primitives nearest first, resolves, and then draws the see-through ones back to front or in scene order. All of it runs on one thread. I want each horizontal band of rows drawn by a rasterizer of its own, with all bands going through the primitives in the same order. That way blending and depth ties come out identical to a single pass. Splitting primitives between threads would break that ordering for see-through faces, so I prefer bands to splitting work by primitive.

Bands start on whole multiples of their height, rounded up to Rasterizer::bandAlignment, so a viewport whose y0 is not aligned still puts edges where the rasterizer expects them. The first and last bands may be partial, and an empty viewport draws nothing. Threads are capped at the number of bands, and a count of 0 means hardware_concurrency. A process-wide setting, setRenderBanding with defaultBandRows, lets tests choose the threading. Pending primitives carry minY and maxY so a band can skip the ones that cannot reach it.

The test in this file pins down the equivalence. For two view sizes, one of them 333 by 217, and for the solid, wireframe and see-through looks, I render one thread with a 4096-row band as the reference. Then I compare 3 threads at 16 rows, 2 at 48 and every core at 0 rows, and expect zero differing pixels. Bands of 16 rows put band edges through every part. At the end the test restores banding to defaults so other tests are unaffected.